The narrow and wide file-system calls on Windows fail once a path grows past the system's classic path-length limit. Deep destination trees can then not be created, inspected, changed or cleaned up: folder creation, folder removal, reading and setting attributes, file deletion, folder time stamps and link checks all break on long names. These calls should work on long paths just as they do on short ones, whether the caller hands in a narrow or a wide name. Callers should not need to know about the limit or change anything. Short names should behave exactly as before.

Today every function in this layer passes its name straight to the matching Win32 call. PlatCreateDirectoryA calls CreateDirectoryA. PlatGetAttributesW reinterprets the WChar pointer as wchar_t and calls GetFileAttributesW. PlatSetFolderTimesA opens the folder with CreateFileA and backup semantics. The ANSI entry points are held to the classic path limit. The wide ones are held to it too unless the name carries the long-path form, and nothing here adds that form. So a deep name fails with a path error, even though the rest of the program is happy to build it.

I want one place that decides whether a name needs the long form and produces it. That is a small LongName object from the win32 internal header, built from either a narrow or a wide name. For a narrow name, its get() is non-null only when the name is too long for the narrow call, and then it holds the wide long form. For a wide name, get() is always the pointer to hand to the W call, long-form or not. The open and create calls in the file-handle code and the find-first calls take the same approach, so I keep this file consistent with them.

For the narrow functions, I want to fall through to the wide sibling when a long form exists, rather than duplicating each Win32 call. PlatCreateDirectoryA, PlatRemoveEmptyFolderA, PlatGetAttributesA, PlatSetAttributesA and PlatDeleteFileA each build a LongName and, if get() is set, call their W counterpart with it cast back to WChar through a small AsWide helper. Otherwise they keep the original ANSI call, so short narrow names follow the same path as now. This means the wide function builds a LongName again from a name that is already in long form. I need to check that LongName leaves an already-prefixed name alone instead of prefixing it twice. The wide functions simply swap the reinterpret_cast for longName.get().

PlatSetFolderTimesA has no wide sibling to delegate to. There I pick CreateFileW on the long form or CreateFileA on the plain name, with the same access, sharing and backup-semantics flags in both. The time-setting part that follows is unchanged.

PlatIsLinkA and PlatIsLinkW call GetFileAttributes directly. Rather than repeat the long-name logic, I route them through PlatGetAttributesA/W, which now handle it, keeping the INVALID_FILE_ATTRIBUTES and reparse-point test as it is. PlatMoveFileA takes two names, either of which may be long, so it needs its own look and I leave it aside for now. The error result of CreateDirectoryResult still comes from GetLastError after the actual call. Since delegation ends in the same W call, callers such as AppCreatePrivateFolder, which now go through PlatCreateDirectoryA and read GetLastError afterwards, should still see ERROR_ALREADY_EXISTS correctly.

A test should build a folder chain whose full path exceeds the classic limit, through both the narrow and the wide entry points. It should then check that creation returns 0, that attributes read back as a directory, and that setting attributes and folder times succeeds. It should also create and delete a file inside, remove each empty folder, and confirm that PlatIsLink reports false for these plain folders. A short-path case should confirm nothing changed there, including the 2 result when the parent is missing.